When the second token holds a cut-short certificate object, GetCertInfo stops enumerating at it, so any certificate stored after it is missing from the answer. The record methods currently stop at that object as well, and that is meant to stay as it is. GetCertInfo should skip the damaged object and keep listing, so a certificate placed behind it is still returned. That gives a list of four certificates instead of three. This matters because one bad object should not hide valid certificates from callers.

The fixture puts three readable certificates (rsa, cjk, nameless) on the tokens. It also builds a fourth recipe, hidden, whose common name is "Never Listed". As the name says, today it never appears in any enumeration. It sits behind a cut-short object on the second token. The record methods stop when they reach that object. GetCertInfo currently does the same and returns exactly three entries, which is what getCertInfo_listsTheSameCertificatesInOneAnswer asserts. The wanted behaviour differs between the two paths. The record methods keep stopping there, but GetCertInfo should treat the unreadable object as something to pass over and go on to the next one. So the certificate behind it becomes the fourth entry.

I'll change the enumeration in GetCertInfo, which probably lives in another file, to continue past an object it cannot parse. It should not abort the loop. I keep the record methods unchanged, so the fixture's comment now says the certificate is hidden from those methods only. Renaming its common name to "Behind Cut Short" makes the test readable. The test should pin down several things. The array size should be 4. Entries 0 through 2 should keep their existing token, serial, subject, notAfter, keyUsage and publicKey values. Entry 3's commonName should be "Behind Cut Short". That checks both the ordering and that skipping does not reorder or drop the earlier entries. A comment in the test explains why the count differs from the record methods.